Responses from the bridge service for large requests, such as long lists, are copied several times on their way from the incoming apiResponse payload to the awaiting coroutine. For big answers this wastes memory and time. Results should reach the caller without those redundant deep copies of the JSON.

Right now handleApiResponse takes the payload as a const Json reference. That means the "result" member can only be copied into the pending slot through slot->complete(*result). Later, waitForAnswer does co_return slot->value, which copies the whole tree again out of the slot. Every successful call makes at least two full copies of the answer, and for long lists that cost is real. Taking the payload by value, in both the declaration and the definition, gives the handler ownership. It can then move *result into the slot, and the coroutine can move slot->value out when it returns.

Callers passing temporaries or lvalues still compile. Those that pass an lvalue now pay one copy at the call site, so call sites probably need a look, and std::move should be added where the payload is not used again. Moving the value out of the slot is fine only if nothing reads slot->value after completion. I think nothing does, because the waiter is the sole consumer, but the slot's other users still need checking. A test should check that a large result arrives intact, that timeout and invalid-format paths behave as before, and that pendingCount drops as expected.